The test that checks a split task making an empty piece is refused where it is added is hard to read and leans on fragile C++. It builds its field groups as brace-deduced locals, passes them through a hand-written struct of initializer lists, and in its last step types the split point before choosing the manual-split mode, unlike every case in its loop. I want the same three refusals and the same final accepted point checked, with the field groups easy to reuse, each case stated plainly, and mode selection always coming before typing.

Today the test sets `m_nSplitDuration` to 10000 and builds two locals, `point` and `interval`, with `const auto x = { ... }`. Those are brace-deduced `std::initializer_list`s of whatever pointer type the window's edit members have. It then loops over an array of a local struct whose `typed` member is itself an `initializer_list<const wchar_t*>`. For each case it selects `m_phandSegmen` or `m_pTimeAverage`, types the four fields through `SetGroup`, clicks the add button, and checks that no row appears, that export stays disabled, and that exactly one new notice containing the expected phrase is shown. It ends by typing 00:00:09.90 into the point fields, selecting manual mode, adding, and expecting one row.

Several things bother me. The brace-deduced lists only work while every member has the same static type, and they deduce `initializer_list<T*>` for that type, not for `SkinUI::CControlUI*`, which is what `SetGroup` takes. Keeping an `initializer_list` inside an aggregate array also depends on lifetime-extension rules that few readers know, so nobody can tell at a glance that the typed strings are still alive when the loop reads them. The cases differ only in one field, the seconds, yet each spells out all four strings. And the last step types first and selects second, while the loop does the reverse. If selecting a mode ever resets or reloads the fields, that final add would run on values it never typed. The test would then pass or fail for the wrong reason.

I plan to add two small fixture helpers, `PointFields()` and `IntervalFields()`, that return `std::vector<SkinUI::CControlUI*>` of the four hour, minute, second and millisecond controls for each group. The conversion to the base pointer happens once, in one place, and other tests in this fixture can reuse the groups. `SetGroup` and `Group` then take `const std::vector<SkinUI::CControlUI*>&` rather than an initializer list. Because both helpers return the same vector type, the ternary that chooses between them works. A vector by value costs nothing that matters here. I considered keeping initializer lists and casting each member, but that hides the same lifetime question and adds noise.

The cases become a `std::tuple<bool, const wchar_t*, const wchar_t*>` array: where to type, the seconds value, and the phrase the notice must contain. The loop unpacks it with structured bindings and builds the four typed strings inline, with "00" around the seconds. Each row gets a short comment naming what it covers: a point at the start, a point at the end (10 seconds against a 10000 ms duration), and a length of 0. The `CMainWnd& w` alias goes away in favour of `window->`, which the rest of the fixture already uses.

The final step now selects `m_phandSegmen` before typing 00:00:09.90, so the order matches the loop. The comment about the last tenth of a second being a piece stays with it. The checks themselves do not change: a row count of 0 and export disabled after each refusal, exactly one new notice per case whose text contains the expected phrase, and one row after the last valid point.

What the test should pin down is still the boundary behaviour. A split point at 0 or at or past the file's length is refused with the "开头之后" or "结尾之前" wording, and a fixed length of 0 is refused with the "0.1秒" wording. In each case the refusal happens at the add, with no row left behind. A point 0.1 s before the end is still accepted. Any other tests that call `SetGroup` or `Group` with brace lists still need a look. A braced list of base pointers should still convert to the vector, and so should a braced list of derived pointers of one type.